The clipping test for the processor frame is meant to confirm that each output channel is limited to +6 dB, but its magnitude checks do not measure one channel at a time. Both channels should be verified separately over the whole block.

The test OutputIsClippedAtPlusSixDecibels feeds ten blocks of a ±1.5 alternating signal and then checks the buffer peak against 1.9952623 using getMagnitude with two arguments: 0 or 1, then h.blockSize. If h.buffer is an AudioBuffer-style class, which seems likely, the two-argument overload means start sample and sample count across all channels, not channel and count. In that case the first check measures every channel from sample 0. The second check starts at sample 1, still across every channel, and runs h.blockSize samples, which probably reaches one sample past the end of the block. Neither check isolates a channel, so one channel could fail to clip while the other hides it.

I'll use the three-argument form: channel, start sample 0, and h.blockSize samples. Then each assertion pins one channel's peak over exactly the processed block. The expected value stays the same, since +6 dB is still the limit. Other tests that use the two-argument call probably have the same misreading and need a look.